The calculation sheet can only be produced for one bearing at a time. For a schedule of bearings, an engineer has to issue many separate PDFs with no overview and with page numbers that restart in each file. What is wanted is one document for the whole schedule. It should open with a cover summarising every bearing, then give each bearing's sheet labelled with its mark and location. Page numbers should run through the whole document, which is how a submission package is normally checked and filed.

Today CalculationDocument offers bearingSheetPdf and writeBearingSheet. They set up a PDF/A-1b QPdfWriter with the metadata from PdfInfo, paint the PageFrame and BearingSheet pages, and then write through AtomicFile. Nothing combines several bearings. I'm declaring packagePdf, which takes a list of PackageBearing, the heading and a page size and returns the bytes, and writePackage for the file path, mirroring the single-sheet pair. PackageBearing carries the bearing, its mark, its location and a count, and lives with the cover in PackageCover.h, so the header includes that. Rather than copy the writer setup, I'll pull it into a shared render helper that takes a painting callback, so sheet and package get the same metadata and Info dictionary. The header comment should also say that the PDF is made in memory and written in AtomicFile's ordinary mode.

Edge cases. The page total isn't known until every sheet has been laid out, so I'll calculate all bearings up front. I'll also fold every canonical input into the digest. A test should write a three-bearing package and check several things. Every page should show the "page p of n" text. pdfinfo's page count should match the number of pages. The cover should list each bearing with the page its sheet starts on. The file's structure should pass PdfStructure. A benchmark at 10, 100 and 1000 bearings will show how it scales.